Grep on a file system searches with a single pattern only, so finding lines that match any of several patterns takes one search per pattern. That means separate result sets and a node limit that applies to each search rather than to the whole answer. Grep should take several patterns at once and return every line any of them matches. Existing single-pattern callers must keep working unchanged.

Today the FileSystem base declares one pure virtual grep that takes a single std::string_view pattern, and LocalFileSystem overrides it. The search code (grep_via_rg and grep_via_libs) passes that one pattern to rg after a single "-e", or compiles it with LineMatcher::compile. I want the virtual to take std::span<const std::string> patterns. I also want a non-virtual single-pattern overload in the base that wraps its pattern in a one-element span and forwards, so existing callers do not need editing. Because the override in LocalFileSystem would hide that base overload, the class needs using FileSystem::grep. Without it, callers holding a LocalFileSystem directly stop compiling.

In the rg path each pattern gets its own "-e", so a pattern that looks like a flag stays a pattern. The libs path moves to LineMatcher::compile_any. An empty span should match nothing. node_limit should count lines across the whole answer, not per pattern. Tests should pin down the union of matches, the empty-list case, and the limit applying to the combined result on both engines.